Loading a text file currently reads the whole file into memory before any limit applies. The editor and the fixed-size line stores then keep only what they can hold. A large file can exhaust memory that will be thrown away anyway. Reading should stop once the caller has all it can keep.

Today ReadTextLines gathers the whole file into one string, 64K at a time, and splits it into a vector. Only after that does LoadText cut to 500 lines and the record loader cut to its capacity. Each caller stops for a different reason. The editor stops after 500 lines at the first non-empty line, since trailing empty lines do not count, or when its text memory is exceeded. The record store stops when its capacity is full. A single fixed limit in the reader cannot express both. So I give the reader a per-line callback that returns false to stop, plus a per-line character limit with a flag saying the line was cut. That way one huge line cannot grow without bound either.

The vector version becomes a wrapper with no limit, and it clears the vector on error. Parsing now happens per buffer, so there are tricky cases. A CR can end one buffer while its LF starts the next, which is why I track the length so far rather than the kept text. A Ctrl-Z ends the text. A final line with no line end must still be delivered. Tests should cover each of these, plus the cut flag and early stopping.